The Tonvisor window is silent: nothing plays the chords the user enters or picks out. The app should sound them through a synthesizer. Opening the synthesizer must not delay the first frame or hold up startup. If a synthesizer is left open by an earlier run, it must not get in the way.

Today runApplication prepares the application, loads the form, starts watching keyboards and runs the message loop. No sound exists anywhere in that path. prepareApplication resets the display, shell and keyboard watch, but it has nothing to reset for sound. The new sounding module wraps midi/sound.h. Its startSound disables the Sound box and arms a timer. When that timer fires, the synthesizer is opened, on a thread when one can be had. The result arrives back as a message. So in this file I only need to hook it in. startSound goes after loadForm, and I add a comment saying the sound waits for the first frame. I add a closeSound call in prepareApplication beside the other resets, for a synthesizer a program run before left open.

I start sound from a timer after loadForm rather than opening inline. Opening a MIDI device can be slow, and the window should appear first. Elsewhere the timer, the result message and the Sound box still need wiring into the form procedure, and so does endSound on shutdown. I should also check that calling closeSound when nothing is open is harmless. A test should pin down that the Sound box stays disabled until the open succeeds. On a failed open, the box stays disabled and the reason goes to stderr.